When the Backups dialog opens, its window is sized before the explanatory caption (the sentence naming the backups folder) has any text. The wrapped caption can then be cramped or cut off. The dialog should open already sized to fit that text.

Right now BackupsForm's constructor creates Caption as an empty word-wrapping QLabel. The text, which names backups::Folder() in native separators, is only filled in from Form_Load. The comment I want to leave says it plainly: the window gets sized before it is shown. So whatever layout pass sets the initial size likely sees a blank label. A word-wrapped label's height depends on its text, so the dialog can end up too short for the multi-line caption. I'm inferring that from how Form probably calls Form_Load around showing the window; I should confirm that order.

The fix is to set the caption text in the constructor, right after word wrapping is turned on for the label. I'm not forcing a resize or adjustSize after Form_Load, because the caption doesn't depend on any per-load state. backups::Folder() is presumably fixed for the session, though I should check that it can't change between loads. FolderBox and the focus call stay in Form_Load because they reflect m_ctx.state. A test should open the form and check that the caption's text is set and the caption fits within the dialog's initial size.